Setting out on a trip from the shop should hand over to the field in one place, and that place should belong with the shop code. Every small window the shop scene owns should close on departure and have its open flag cleared, so nothing looks open when play comes back. The castle destination number is also defined a second time here, instead of using the shared destination value. The trip code should join the shop's own namespace, like the rest of the shop code now moving to table-described scenes.

Today this trip code sits in the plain tolmark namespace. A local Depart wrapper calls HandOverShopToField, which is defined elsewhere, and DepartOnFoot clears WagonHired and then goes through Depart. StartTrip compares the destination with a private kCastle constant set to 3 to decide whether PendingAction becomes 400. The shop's menu and window code is moving into tolmark::shop. Each scene is becoming a table row that lists its small windows with their open flags, and closing works off that row through the new small-window helpers. The departure path has to follow.

I am moving HandOverShopToField into this file as part of tolmark::shop. It releases CommandBusy, sets SceneEntry to entry::kToField, and closes every small window in kShopScene through CloseSmallWindows, which also resets each open flag. It then closes frmMessage, closes frmShop through CloseSceneWindow, starts the entered scene and sleeps 1000. I drop Depart and have both exits call the hand-over directly, because the wrapper added nothing. The castle check moves to tolmark::destination::kCastle, so the number lives in one place. I should confirm that no other file still defines or calls the old HandOverShopToField.

CloseSmallWindows closes every listed window whether or not it is open. Closing a window that is not shown probably does nothing, but that still needs a look. A test should check that after departing on foot or by wagon, every shop small window's open flag is kFalse, CommandBusy is kFalse and SceneEntry is entry::kToField. It should also check that WagonHired is kFalse on foot and kTrue by wagon, and that only the castle sets PendingAction to 400.